When the control panel hosts the sandbox, its own services still run as if live. They read the user's real `.env` and process environment for keys and addresses. Their adapters and database read and wait on wall-clock time instead of the sandbox's fast time. The result is that a sandbox panel could reach real marketplaces with the user's keys, and its books would disagree with the sandboxed bot's. In the sandbox, the panel's services should use the same configuration the sandbox bot reads and follow the sandbox clock. Outside the sandbox, nothing should change.

PanelServices today takes only a home path. Its config() always merges the home `.env` over the process environment. build_adapters() hands utils::system_clock() and utils::system_sleeper() to the AdapterContext, and database() opens core::Database with just the file path. So nothing the panel builds can follow a simulated clock or be kept off the user's keys. BotGUI now carries a sandbox World plus optional clock and sleeper in PanelOptions, and it needs a way to pass them in.

I'll add a constructor taking home, a const Clock&, a Sleeper& and a sandboxed flag. The services keep references, since the header says both outlive the object. The old one-argument constructor delegates with the system clock and sleeper, so existing callers keep today's behaviour. The adapters get clock_ and the sleeper, and the database gets clock_. Database evidently gains a clock parameter elsewhere, which open_panel also uses. When sandboxed, config() asks sandbox::bot_config(home_, error) for the sandbox bot's own config. If that yields nothing, there is no world to talk to. Rather than fall back to the user's `.env`, I return a config loaded from a lookup that answers nothing, so no adapter has keys and none sends a request. The error string is not surfaced here; that may deserve a look.

I'm passing a bool rather than the World pointer because the services only need to know which configuration source applies. The clock and sleeper already arrive separately. Tests should cover three things. A sandboxed PanelServices never returns keys from the home `.env` or the environment, even when bot_config fails. Adapters and the database observe the injected clock. The one-argument constructor still reads `.env` over the process environment.